Downloads sent to aria2 are hard to follow and manage. A long batch needs a 下载 window that stays on screen and scrolls, with each row showing its progress and a 取消 button. That window should reopen with its rows through Ctrl+J or a 下载 entry in the edit box menus. Cancelling should leave no partial file. Sending an address already listed should point to its existing row rather than add another. Closing with Esc while downloads run should ask first. Downloads aria2c resumes at start should be listed again.

The aria2 tests cover only the quick path today. ConvertFilmPage always types the address of one fixed film page, and the test server hands over whole files at once. By the time anything is checked, every download has already finished. None of the new behaviour can be exercised that way: scrolling a long list, a row that is still running, cancelling, asking before close, resuming. Each of these needs a download that stays in flight. I will make ConvertFilmPage take the page path. I will also add a slow page whose entries point at files the server announces as 1000000 bytes, sends 300000 of, and then stalls on. That way aria2c keeps each download open for as long as a test needs.

Running downloads bring a new hazard between tests. The window's own aria2c keeps a session, and Aria2Downloads now lists whatever that session holds when it starts, as long as no RPC address is set. Any download left running would turn up as a stray row in the next test's window. TearDown will therefore click 取消 on every row that still shows one. It then waits until the window's downloads report nothing running on the own aria2c, before the settings are reset.

For the long list I send thirty entries. aria2c runs five at once, so the rest should say 等待中 and show no empty byte counts. The window's frame must fit within the screen's available height, and the title should read as 30 in progress. To check that every row can be reached, I press the Down arrow in the scroll area and collect each row that lands wholly inside the viewport. Each collected row should have a visible bar and a visible 取消. This mirrors what a keyboard user does. Measuring the layout would only restate the geometry. The loop is capped at 1000 steps so a list that never scrolls fails the test instead of hanging it.

Reopening is tested two ways: Ctrl+J from 按钮1, and J in the page-address box's menu. Each time I close the window first and then expect the same widget back with both rows. The main window is gaining the downloads entry in both edit box menus, so these tests depend on that wiring.

Cancelling must remove aria2's partial file. After the first bytes land, I click 取消 and wait for 已取消 and for the folder to hold no files, hidden ones included, since aria2's control file may be one of them. Sending the same address twice should bring up a message that says it is already downloaded or downloading. That message has a button to show the existing row. After clicking it I wait a moment and expect exactly one row. For Esc, a running download must produce the close question with its exact text. Esc on the question keeps the window and the download going, and Enter closes. With nothing running, Esc closes at once and no question appears. The question is answered from a zero-delay timer, because it runs modally.

Resuming is the subtle case. The test server ignores ranges, so a download aria2c resumed over the network would fail on its range. I therefore pause the download in a first Aria2Downloads and then drop it. The session should keep the entry. A second Aria2Downloads should list the paused download, probably from aria2.tellWaiting, with 0.bin as its name, 继续 on its pause button, and a 取消 that still works.